The refused-arguments table in the ParseCliOptions test has column padding that no longer fits what the formatter produces. Reformatting the file therefore churns it. The table should be re-aligned to the formatter's output so a format check passes cleanly and later edits stay small, with no change in behavior.

The `RefusesWhatItCannotMeanClearly` test builds a vector of refused argument lists laid out in three columns. The first column's padding is wider than the longest entry needs. `{"--major=yes"}` is the widest cell in that column, yet the cells after it are pushed further right. The formatter probably aligns these braced initializers to the widest cell, so its output has narrower padding than the file has now. Any formatting run or check rewrites these lines.

I am only re-aligning whitespace in the first column so the table matches the formatter's output. The entries, their order, and the loop that checks `parsed.options` is false for each stay exactly as they are. Nothing else needs to change. The test keeps pinning the same refusals as before, and the thing to confirm is that the formatter leaves the block untouched afterward.